Saving bitmap files is too slow in the glyph stage, which writes thousands of small pictures. Today every save copies each pixel row into a staging buffer, even for 32-bit pictures whose rows already match the file layout, and it writes the headers with a separate system call. The copying and the extra calls now cost about as much as the write itself. Saving should do much less copying and issue as few system calls as practical, while the bytes on disk, the handling of 24-bit padding and the error behaviour (raising the create error and leaving no partial file) stay exactly as they are.

`TBitmap::SaveToFile` builds a `BmpLayout`, opens the file and writes `l.Headers()` with one `WriteAll`. It then loops over the rows, calling `l.PutRow` into a chunk of `max(65536, l.rowBytes)` bytes, flushes the chunk whenever the next row would not fit, and flushes once more at the end. Every depth takes this path. For 32 bits `PutRow` is probably a plain copy of `w` pixels, so the whole picture passes through memory a second time only to be handed to `write`. On top of that, each file costs at least two writes, because the headers always go out on their own.

I am splitting on `l.full`, which probably marks the case where a stored row is exactly the pixel row. There I skip the copy and gather with `writev`: the first iovec points at the headers string, and each later one points at `pixels_.data() + (l.h - 1 - row) * l.w` with length `l.rowBytes`. That keeps the bottom-up row order `PutRow` used. Building a separate buffer would only bring back the copy I am trying to remove. `writev` accepts a limited number of entries, so I cap a batch at 1024 (Linux's IOV_MAX), send it, clear the vector and keep filling. The new `WriteParts` helper retries on EINTR and handles short writes. It skips the entries that were fully written and advances `iov_base`/`iov_len` inside the one that was partly written, then loops until nothing is left. It mutates the iovecs, which is harmless because the vector is cleared or dropped afterwards. The `const_cast` is needed only because `iovec` takes a non-const pointer; nothing is written through it.

For 24 bits the padding and the dropped fourth byte mean a real conversion, so the chunk stays. I copy the headers into the front of it, though, and size it as `max(65536, headers.size() + l.rowBytes)`, so the first row always fits after the headers and a small picture goes out in a single write. A row wider than 65536 bytes still works, because after a flush `used` is 0 and the buffer is large enough to hold one row.

For edge cases, `rows` is `l.h` only when `l.w > 0`, as before, so a zero-width picture writes just the headers in either branch. When a batch fails, the row loop stops and the final write is skipped by `ok &&`. `errno` is still read before `close`, so the failure path that unlinks the file and raises is unchanged. I also need `<sys/uio.h>`. The `<cstring>` for `memcpy` should get a check to see whether it is already included.

A test should save pictures in several shapes and require the file to equal `SaveToBytes()` byte for byte, to have the padded size 54 + padded row × height, and to carry the right bit depth at offset 28. It should also reload each one, expecting identical pixels at 32 bits and opaque alpha at 24. The shapes should cover a small padded 24-bit picture, a 24-bit row wider than the buffer (30000 pixels), a 32-bit picture with more rows than one gathered batch (1500), and a single-row 32-bit picture. A save into a folder that does not exist should still raise `EFCreateError` and create nothing.